The bare-GL ceiling in the quad benchmark does less vertex work than a real 2-D program does. Its shader applies only a scale and an offset, while the device path probably runs a full matrix transform. That makes the "device over bare GL" overhead figure look worse than it is. The baseline should transform vertices the way a 2-D camera does, so the comparison is fair and the output is unchanged.

Right now the BareQuads vertex shader computes gl_Position from in_Position.xy times a vec2 u_Scale, adds (-1, 1), forces z to 0 and w to 1, and ignores in_Position.z. The device being measured probably gets its vertices from a program that supplies a 4×4 camera matrix. So its shader does a mat4-by-vec4 multiply per vertex plus the epilogue work, and the baseline is cheaper by an amount that is not really overhead. I'll replace the scale uniform with a mat4 u_Matrix and multiply the full vec4(in_Position, 1.0). The matrix is uploaded column-major with transpose set to GL_FALSE. Its diagonal is 2/width and -2/height, z stays at 1, and the last column is (-1, 1, 0, 1). That gives the same pixel-to-clip mapping as before, with y pointing down, and reads like the orthographic camera a 2-D program would set. I'm choosing a real matrix over just keeping the cheaper scale so both paths do the same kind of arithmetic.

One difference is that z now passes through instead of being forced to 0. I still need to check that the benchmark's quads use a z that lands inside the clip range, so nothing gets clipped away. The epilogue's depth remap is becoming branchless at the same time, and the pair count is going up, so the measured difference is less noisy. A check should pin down that the baseline still renders the same image at 640×480 as the device path, with every quad visible and placed at the same pixels.